The merged-rows tests never cover the case where one log is already fully merged and the other logs' lines then arrive a stretch at a time, interleaving among its existing rows. This is how live tailing behaves, so it should give exactly the same rows as merging everything at once.

The test already builds the expected row order from merging all sources at once. It checks a "grown" variant against it, then a rotation done through without(0). What it never exercises is withLines inserting lines into the middle of rows that already exist from another log. Here the new times fall between existing keys instead of after them, so grouped chunks have to be split or rebuilt in the middle. I am adding a case that starts from MergedRows::merged with only the first source. It then feeds every other log through withLines in slices of step lines, with timesOf up to each slice's end, and compares rowsOf against expected.

To make that middle insertion actually cross group boundaries with test-sized logs, I am also lowering GroupChunks from 128 to 32. With the larger value the small logs probably fit in one group and the splitting path stays untested. The edge cases are the last partial slice, which qMin clamps to the log's size, and logs shorter than step.